Closing a stock inventory overwrites each product's stock with the shelf count, and the same happens to packaging counts. Sales made at the counter since the inventory opened therefore show up as missing, and sales made after the count are lost. The count should record a gap against the stock at the time of counting, and applying it should keep concurrent movements.

JournalStock::fixer reads the product's stock, then sets stock_actuel in tarifs to the counted value with an absolute UPDATE. When a journal line is given, it writes that line with the old stock as before and the count as after. That absolute set is the problem. Any sale stored between the opening, or the count, and the close gets erased. The gap was also measured against stock_theorique, which is frozen at opening.

I am reworking majLigneInventaire to read the product's stock under its lock and store it as stock_au_comptage. The gap becomes the count minus that stock. The close should then probably move the stock by the gap through deplacer, so fixer loses its last caller. Once I confirm nothing else calls it, I remove it here and drop its declaration in the header. I prefer that to leaving a second absolute-set path in place. The packaging correction gets the same treatment.

The saisieInventaire test should pin this down. Flag opens at 10, two are sold so stock is 8, and a count of 7 must give an écart of -1, with a tooltip reading "Stock au moment du comptage : 8".